Several rough edges in kelpctl's command line need smoothing. The global options --server, --json and --timeout only work when placed before the command, so `kelpctl info --json` is rejected. A mistyped command or option produces CLI11's generic parse message instead of naming the offending word. The help footers also end without a trailing newline, so the shell prompt lands right after the text.

Today the app has its global options on the top-level App, and each subcommand is created through Sub, which sets a footer of "Example:\n  " plus the example and nothing after it. kFooter also ends right after "4 update cancelled.". CLI11 does not pass options a subcommand doesn't know back up to the parent unless the subcommand allows fallthrough. So I want app.fallthrough() set before Sub creates the subcommands. I expect subcommands to pick up that setting from the parent when they are created, but I should check that CLI11 really does this rather than assume it. This is far less work than re-registering --server, --json and --timeout on every subcommand. Adding "\n" to both footers fixes the prompt problem.

For errors, the catch of CLI::ParseError currently just wraps e.what(). When no subcommand matched and the parser left unconsumed words, the first remaining word is the culprit. If it starts with '-', I report "unknown option"; otherwise "unknown command", quoting the word and pointing to kelpctl --help. All other parse errors keep the old message. Tests should check that `info --json` works, that a bogus word gets the quoted message, and that the bogus word still exits with kExitBadArgs.